Under a sanitizer build, the launcher tests start the launcher with a fixed environment that drops the suite's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. The launcher then runs with default sanitizer behaviour and not the settings the suite was given. Launcher runs, including runs through a wrapper such as prlimit, should inherit these settings.

Today LauncherTest::RunLauncher builds its environment inline: the prefix, TMPDIR, HOME, the record dir and a fixed PATH, with any extra_env entries replacing ones of the same name. FaultTest has its own copy of that base list for the case where it starts the launcher through a wrapper. That makes two places to keep in sync, and neither passes the sanitizer option variables through. So a sanitizer build's launcher ignores how the suite configured it.

I'll move the environment building into one private helper, LauncherEnv. It copies each of the three sanitizer variables from the test process only when getenv finds it set, then applies the extra_env replacement as before. RunLauncher uses the helper. A new RunWrapped appends QUORB_LAUNCHER to the wrapper and runs it with the helper's environment and no extras, and FaultTest calls RunWrapped in place of its copy. Adding the variables to FaultTest's copy as well would leave the duplication in place. A non-sanitizer run with none of the variables set gets the same environment as now. One test should check that a set variable such as ASAN_OPTIONS reaches the launcher, both directly and through a wrapper.